Phrase navigation misbehaves when the loop covers more than one phrase. If I loop phrases 2 and 3 together and press next, I expect phrase 4; pressing previous should give phrase 1. Instead, both keys work from somewhere in the middle of the loop, so they can land on a phrase that was already inside the loop. Hands-free drilling with "then next phrase" has the same flaw: after a multi-phrase loop finishes its passes, it should move on past every phrase it covered. Single-phrase loops and navigation without a loop should behave as they do today.

When a loop is set, `next` and `previous` both use an `anchor` helper, which returns the midpoint of `loopStart` and `loopEnd`. `next` takes `phraseAtOrAfter` of that point and moves forward one if the point is already past that phrase's loop start. With a loop, `previous` takes `phraseUnder` the midpoint and steps back one. For a loop around one phrase the midpoint sits inside that phrase, so this works. For a loop over several phrases, though, the midpoint sits in whichever covered phrase happens to contain it. Stepping one from there lands on a phrase still inside the loop, or on its inner edge. The hands-free finder in ContentState calls `nextPhrase` on the same midpoint, so it has the same problem.

My fix is to use the edge of the loop that points in the direction of travel. For next, I take the first phrase still sounding at or past `loopEnd` by calling `phraseAtOrAfter(*loopEnd)`. For previous, I take the last phrase that finished before `loopStart` by calling `previousPhrase(*loopStart)`. This covers the single-phrase case as well, so the midpoint logic is no longer needed and `anchor` can go. I keep the no-loop branches as they are. There, the lead-in adjustment in `next` and the "well into a phrase restarts it" rule in `previous` still apply to `currentTime`. The finder lambda in ContentState should switch to `phraseAtOrAfter(end)` for the same reason, and it no longer needs `start`.

The edges need checking. A loop's bounds come from `loopBounds`, which probably pads the phrase with a lead-in and a tail. So I have to confirm that `phraseAtOrAfter` at a loop's end does not return the loop's own last phrase, whose end falls before that point. I also have to confirm that `previousPhrase` at the loop's start does not return the first covered phrase or miss the one before it. At the ends of the track, both calls should return nothing, and the existing "No phrase after/before this one" logs then fire.

For tests, the navigation test should set a loop from `loopBounds(1)` start to `loopBounds(2)` end. Next from there should reach phrase 3's start, and previous should reach phrase 0. The existing single-phrase assertions must still pass. A hands-free test should loop phrases 0 and 1 with one pass and "then next phrase" on, play through the loop, and check that the loop moves to exactly phrase 2's bounds.